Scanning a run of files through one shared read buffer still costs time in the hot path. Every file whose size differs from the last one leads to a zero-fill or a shrink of the buffer. The buffer should only grow to the largest file read so far. Each scan should look at exactly the bytes of the current file. The read should stay correct when a later file is smaller than an earlier one.

Today `File::ReadAllInto` calls `resize` on the caller's string to the exact file size on every call that passes its size checks, and it clears the string on failure. Any growth zero-fills the new bytes. `FileMatcher::CheckOpen` then matches against the whole of `buffer_` and records the size from `Size()` as `lastBytes_`. I'm changing `ReadAllInto` to grow the buffer only when it is too small and to return a `std::string_view` over its front. After that, `buffer_` can be larger than the file. Matching the whole buffer would then scan stale bytes left over from an earlier, larger file.

So `CheckOpen` has to take the returned view. It calls `MatchSignatures` on that view and sets `lastBytes_` from the view's size instead of from `size`. The view is valid only until `buffer_` changes, so it has to be used before the next read. The read still goes inside the `try`, even though `ReadAllInto` itself catches the `bad_alloc` that `resize` can throw. The `Ok()` check moves after the `try` block so the result is carried out of it.

The benchmark helpers and the tests need the same treatment: count bytes from the view, not from the buffer. A test should use a buffer larger than the file and check that the view equals exactly the file's contents. It should also check that an empty file gives an empty view.